When a native method calls back into a script function and that callback raises, the exception never reaches the script that called the native method. It gets lost or comes back as an ordinary value. It should propagate from the native call so script try/catch sees it.

Today KvObjFunc::invoke wraps whatever callFromNative returns as the result. It ignores the outcome's raised flag, so the exception object comes back as a normal return value. I'll park the raised exception in a shared slot, make invoke return null, and have the VM's call path take the slot after invoke and raise at the call site. Threading a raised flag through invoke's return type would touch every native callee, so I'd rather not.

Native methods that loop over callbacks also need to notice the raise and stop early instead of calling again. So KvFuncInnerCaller gets two helpers. isCallback accepts a script function, or a field that is natively callable, and rejects null. callbackRaised reports whether the slot is occupied. Both need header declarations.

A test should cover several cases:
- A throwing callback inside a native method reaches a script catch.
- The native loop stops after the first raise.
- A callback that does not raise still returns its value unchanged.